The file-hashing routine names its read size three ways: a local alias of the read-chunk constant, the buffer it allocates, and the length it passes to each read. The read length should come from the buffer that is actually filled, so the two cannot drift apart. Hashing results and the read-ahead hint must behave exactly as they do now.

Right now sha256File copies kReadChunk into a local constexpr `chunk`. It then uses that alias for three things: sizing the thread_local buffer, as the length for each ::read, and in the check that sends the sequential read-ahead hint once `result.size` equals one chunk. The buffer is thread_local, so it is built only once per thread. The alias does no work. Worse, it makes the read length look separate from the buffer's real size. If the buffer's size ever changed while the alias stayed put, a read could overrun the buffer or come up short. I will drop the alias and pass `buffer.size()` to ::read, so the length is tied to the memory being written. Sizing the buffer and the fadvise check will use kReadChunk by name. The hint is about the read-chunk size, not about this one buffer, so naming the constant there is the clearer choice.

This is a pure cleanup, and nothing else in this function should need to change. A test should confirm that the digests and reported sizes stay the same for three cases: an empty file, a file exactly one chunk long, and a file spanning several chunks. It should also confirm that cancellation is still checked before every read.